Building a design table and listing the columns no component carries get slow on large designs. Each cell, each exclusion check and each column-presence check looks an attribute up by its name string, so the work grows with columns times components times attributes. The table rows, the cell values, which components are excluded, and which columns are reported as missing must all stay exactly as they are now. The goal is that a large design with many columns builds its table and its missing-column report in roughly one pass over each component's attributes.

Right now `keptComponents` calls `excludes` for every component with a designator not already met, and that calls `design::attributeValue` with the exclusion attribute's name. `buildTable` calls `design::attributeValue` once per non-quantity column per kept component. `columnsNoComponentCarries` is worse: for every column other than "QTY" it walks all components again and asks `OATs("", name)`, `Attributes.byName(name)` and `Symbol.Attributes.byName(name)` for a count. Each of those lookups is keyed by a string and probably scans or hashes per call, so the cost is multiplied by the number of columns.

The attribute entries already carry a name number (`entry.name`) that belongs to the component's `design::DesignStorage`. Given the storage's `find` and `nameCount`, I can map each wanted name to its storage name number once, keep a vector indexed by name number that gives the wanted slot or an "unlisted" marker, and then walk each component's entries a single time. For each entry I look up its slot and record the first value seen. I keep this in a small local helper class. A generation counter stamps which slot was filled for the current component, so nothing has to be cleared between components. The resolved vectors are cached per storage pointer, with a shortcut for the storage seen last, because components almost always share one.

The rule has to match `design::attributeValue`: the first entry of that name in the first collection that has it, in the order OATList, then Attributes, then Symbol.Attributes. I should confirm that this is really the order and the first-wins behaviour there. I also need to check that `OATList` holds the same entries that `OATs("", name)` returned, since the old presence check used that call. Names can repeat among the columns, so I dedupe them into slots and keep a mapping from each given index to its slot. A component with no storage finds nothing, so its values are empty and it carries nothing. Presence means the attribute is there at all, even with an empty value, and the generation stamp captures that. One assumption to check: `slotOfName` is sized from `nameCount()` when first resolved, so the storage must not gain names while a table is being built. Otherwise `entry.name` could index past the end.

For exclusion I split out two pieces: whether an exclusion is active (attribute and values both non-empty) and whether a value is in the excluded list after `comparable`. `keptComponents` checks the active flag once and only runs the finder when it matters. The public `excludes` stays and is rewritten on the same two pieces, so any outside callers keep the same behaviour. It is worth a look that `comparable` returns something that still compares against `exclusion.values` elements the way it did when the result was bound to a `std::string`.

In `columnsNoComponentCarries` I invert the loops: one pass over components, OR-ing a carried flag per column, then I collect the uncarried columns in the original order, still skipping "QTY" as before. In `buildTable` the quantity columns still emit "1", and other cells read from the finder. The line-break handling and `table.keep` stay the same.

Tests should pin parity with the old paths. That covers an attribute present in several collections, where OATList wins over Attributes and Attributes wins over Symbol. It covers duplicates of one name within a collection, where the first wins, and repeated column names. It covers components with no storage, components from two different storages, and an empty-valued attribute counting as carried. Exclusion should still work case- or format-insensitively, as `comparable` defines it, and an empty exclusion attribute or empty value list should exclude nothing.